The turnout template library loader and browser need tightening. A template with no points is accepted, and placing it leaves an element no point refers to. A line joining a point to itself is reported as "outside the template", which misleads whoever edits the file. Stepping to the previous matching template can index past the library when the current position is out of range, for example after a reload with fewer templates. The library should also load the same way as the project's other files. Log messages should say plainly what was unreadable, and every one should end its line.

Today `wczytaj_szablony` opens the path with a binary `std::ifstream`, copies it through a `std::stringstream`, and hands the text to `czytnik_tekstu`. `czytaj_szablon` reads the point and line counts, then the points, then the lines. One combined check rejects line endpoints that are out of range or equal, with the message "spoza szablonu". Afterwards it takes `przeswit` from the last point, or 0 when there are none. So a template with zero points goes through quietly. Per-template failures are logged and loading stops, keeping what was read so far.

The zero-point case should be refused at the source. Placing such a template would create an element without points, so I throw `blad_pliku` right after reading the counts. That makes the empty guard on `przeswit` dead, and I read `sz.punkty.back()` directly. I split the self-loop case out of the range check so it gets its own message: line i joins point a to itself. The combined message blamed the range, which was wrong for that case.

The file is probably better read through the project's shared reader in `io/gz_plik.h`, which I expect also handles compressed files. That means the library can ship the same way as other data. Its failure comes as `blad_pliku`. I catch that and keep the existing "błąd otwarcia pliku" log and the early return, so a missing file still leaves an empty library. I should check that this reader returns the whole content as a string and throws `blad_pliku` on an open error. I also reword the two load-failure logs. The header one now says the template count is unreadable and that the library is empty. The per-template one gives the template number, the count loaded and the total declared. The fatal message in `wstaw_szablon` gets its missing newline.

`nastepny_pasujacy` and `poprzedni_pasujacy` are near copies, and the backward one has a real fault. It only wraps when the decremented cursor drops below zero. If `szab_akt` sits above `szab_max()`, it then indexes `szablony` out of bounds. The forward loop has the mirror issue for a cursor below -1. Patching each loop would keep the duplication, so I fold both into one helper taking a step of +1 or -1. A cursor inside the range moves modulo the size. A cursor outside it re-enters at 0 going forward, or at the last template going back. From -1 forward that gives the same result as before.

I keep the existing termination exactly. The counter check comes after the step, so a fruitless search examines every template plus one more, then makes one further step before giving up. The cursor ends two positions past where it started, same as now. Changing that could shift what the user sees after a failed search, and that is not the point here. An empty library still returns false without touching the cursor.

Tests should pin down the following. A template declaring zero points is rejected with the new message. A self-referencing line gets the self-loop message rather than the range one. Stepping backward from a cursor beyond the end lands on the last template without reading out of bounds, and stepping forward from one lands on the first. Wrap-around in both directions still finds the next match. A search with no match returns false and leaves the cursor two steps on. Loading a missing file leaves the library empty.